The word "scale" means two different things in the code: the value range of a dial, knob or graph axis, and the window magnification factor. Readers confuse the two. I want the value-range sense renamed throughout so each term means one thing, with no change in behaviour.

This file builds the opening calc options. It gets the two dial ranges from knobScale, returns them as DialScale, and passes their minimum and maximum as the y-ranges for the graphs. The header it includes is calc/graph/Scale.h. None of that is scaling in the magnification sense, because a window scaler with its own scale() already exists. So the header becomes calc/graph/Ranges.h, the type becomes DialRange and the function becomes knobRange. I could leave this file alone and only rename the window side, but the value sense appears in many more places: the knobs, the thermometers, the graph step and the report ranges. Renaming both sides keeps each word unambiguous.

The work is mechanical. I have to rename the header, the type and the functions (knobScale, thermometerScale, niceScaleMax, zoomRange). I also have to update every file that includes the header. A grep for the old names should find no leftovers. Values must stay exactly the same, so the existing tests on the dial and thermometer ranges and the nice-step results should pass unchanged under the new names.